The GenICam property tree dock can't yet be created through the main controller's property-tree-view factory, so the application cannot supply it as the controller's property view. The dock should be usable as that factory. It should also dock only on the left or right side, where a tall, narrow tree fits.

Today the dock is built through make_property_tree_dock and the fixture checks its title, a minimum width of 360, the Expert level and an empty filter. The main controller probably takes an app::PropertyTreeViewFactory to build its property view, and our dock isn't yet known to fit that type. I want make_property_tree_dock to be assignable to the factory directly, with no wrapping lambda, so the controller's real entry point is the one under test. Calling it with a null parent has to give a non-null result, because the controller may create the view before it has a parent. The factory's signature and return type still need a look to make sure they match. I'll also restrict allowedAreas to the left and right dock areas.

The test should pin down three things. The dock converts to the factory type and returns a non-null view for a null parent. allowedAreas equals exactly Qt::LeftDockWidgetArea | Qt::RightDockWidgetArea. The existing title, width and level checks still pass.